The Printer Setup command only offers page setup, and each print window keeps its own printer, so whatever the coach picks there is lost. Printer Setup should open the system's print dialog, and its paper orientation, page range and copies choices should carry over to later prints from any print window. The print tests must keep passing when these choices now outlive a single test.

Making the choices carry over means the report system keeps one printer for the whole process rather than one per ReportSystem. That breaks an assumption in PrintFixture. TearDown today only clears Interface1, clears the test printer file and calls the base TearDown. It relies on every test getting a fresh printer. Once the printer is shared, a test that picks landscape, a range of page 2 only, two copies and no collation would leave those settings for every later test, and page counts and layouts would start depending on test order. So TearDown has to put the shared printer back to defaults: Portrait, AllPages, one copy and collated. I do this before SetTestPrinterFile(QString()), while the printer still points at the test file. The from/to values can stay as they are, because AllPages makes them irrelevant.

Tests that print to the printer file instead of going through PrintToPdf probably want the same "keep it to look at" behaviour. So I pull the PRINT_TEST_PDFS copying out into a static KeepToLookAt(pdf, name) that returns early when the variable is unset. PrintToPdf calls it and returns the path exactly as before. A new form test should pin down that a set-up's choices change the number of columns, limit the output to the chosen page, and show up in another print window.